Hiding a docked form under the VS.NET dock style runs its own copy of the hide logic instead of the VID style's. That copy hides the form and any forms docked inside it, collapses emptied hosts up the chain and refreshes the host caption. Two copies of the same rules can drift apart, so a fix to one style can quietly miss the other. VS.NET hiding should behave as VID hiding does, except that a form sitting in an auto-hide channel keeps its host. After hiding, its popup should still collapse.

Today TExDockVSNetStyle::HideForm calls two private helpers. HideFormAndChildren recurses into a visible TExDockableForm's docking site, copying the clients into a vector first so that hiding cannot disturb the list. It then asks the dock style of each non-MDI-child form to HideClient. HideEmptyHostChain walks upward. When a site has no visible clients it hides a TExDockPanel through ShowDockPanel, or hides the parent's client and recurses. After that, HideForm refreshes the caption of a TExDockCustomControl host and collapses the channel popup. As far as I can tell, the only VS.NET-specific part is the early return in HideEmptyHostChain when ChannelOfControl(control) is non-null. The rest probably mirrors what TExDockVIDStyle::HideForm already does, and I still need to confirm that against the base.

Rather than keep a near-copy, I'll have HideForm call TExDockVIDStyle::HideForm and then keep the channel's CollapsePopupOf step. The one difference becomes a protected virtual, KeepsEmptyHosts(control), which the VS.NET style overrides to return ChannelOfControl(control) != nullptr. The base has to declare this hook, default it to false, and check it at the point where it would collapse an empty host chain. The two helper declarations come out of the header. Before I remove them, I need to verify three things in the base: it skips fsMDIChild forms, it snapshots the client list before recursing, and it refreshes the host caption. If it doesn't do these, the VS.NET behaviour changes.

Tests should cover three cases. First, hiding the last visible form in an ordinary VS.NET panel still hides the panel, and nested hosts collapse up the chain. Second, hiding a form that sits in a channel leaves its host in place and collapses the popup. Third, hiding a host form also hides the forms docked inside it.